Level code has no way to stop a sound once it has started. Level code also cannot mark an avatar unlock pop-up as shown, so the pending reward and the unlock flag stay set. Both are wanted so that screens can silence looped sounds and so that the unlock pop-up appears only once. The test doubles for sounds and game states must follow the new interfaces.

The fake sound service in this test file records each Play call, with " loop" appended for looped sounds. It cannot record a stop because GameSounds has no stop operation. GameStates is also gaining a pure virtual method that clears the pending reward once the avatar pop-up has been shown. The fake states class does not implement it yet, so it would become abstract and no longer compile. GameSounds::Stop gets an empty default body, so that override is optional. I add it anyway, so tests can check which sounds a screen stops.

In the fakes, Stop pushes the name onto a new stopped vector, mirroring played. ClearPendingReward sets pendingReward to 0 and avatarPending to false, matching the interface comment. Tests should pin down that screens clear the pending unlock after showing the pop-up and that IsAvatarUnlockPending is false afterwards. They should also check that stopping a looped sound records its bare name.